Dropping several single-save files (SAROO, .BUP, .SRO) on a pane currently imports them one at a time, the same way "导入" does. Each file whose name is already in the list asks whether to replace it, and each file reports on its own. A drop of many files therefore becomes a run of dialogs. Such a drop should behave like a transfer instead: no questions, saves with a listed name skipped, and one message at the end giving how many were imported, skipped and refused, plus the first refusal's reason. A single dropped file should still ask and report as "导入" does.

Today a drop of single-save files goes through ImportDroppedSaves. It takes the files one by one as "导入" would, and only the game for SS_SAVE.BIN is asked once for all of them. Each name clash raises "是否替换列表2已有存档？" and each import ends with its own message. The current test pins this down. With BETA and GAMMA dropped and the answer "no", it expects exactly one replace question naming "2:GAMMA" and a final "导入完成！". With a damaged .SRO dropped next to a good one, "存档校验失败！" plus the path is the second-to-last message and "导入完成！" is the last. That is workable for two files. For a folder's worth of saves it means one dialog per clash and one per file.

The transfer between panes already does what a bulk drop wants. It has no dialogs, it skips on a listed name unless overwriting on transfer is on, and it writes the destination once at the end. So I'm replacing ImportDroppedSaves with ImportSingleSaves, which returns a TransferReport with empty exports. CountTransfer turns that report into imported, skipped and refused counts. I could keep the per-file path and just silence its questions, but then I would be rebuilding the skip rule, the single write and the counting that the transfer path already has.

The messages raised during the run still have to go somewhere. The window's host gets a collecting mode: while a run is going, ShowMessage stores messages instead of showing them. RunMessages then decides what the user sees. If nothing was skipped or refused, or the run was stopped, or the write failed, it passes the collected messages on as they were. Otherwise it shows one summary of the counts, with the first collected message as the first refusal's reason. That keeps a write failure from being folded into a count.

A single dropped file is a different case. It should still go through the "导入" path: asked about its name, then told "导入完成！". The drop handler has to branch on the number of files, not only on their kind. Container files and folders keep opening where they lie.

Some edge cases matter. A damaged .SRO counts as refused, and its "存档校验失败！" text plus path becomes the reason. Skips alone still produce a summary, because something was skipped. Zero imports is a valid summary. The pane's column must not change when everything was skipped or refused.

The test should pin down the new behaviour. Dropping BETA and GAMMA asks no question and adds exactly one message, "已导入1个存档，1个因同名跳过，0个被拒绝。", and BETA is appended. Dropping the damaged and good .SRO adds exactly one message, "已导入0个存档，1个因同名跳过，1个被拒绝。" followed by the checksum reason and path, and leaves the column as ALPHA, GAMMA, BETA. Dropping ALPHA.SRO alone asks "1:ALPHA" and ends with "导入完成！". The same test file also needs updating for neighbouring changes I'm bringing in with this:
- The context menu now lists "中文" and "English" after "修复".
- The unrepaired problem now reads "槽位2与槽位1共用簇10".
- The delete question now names the save, as "是否删除选中的1个存档？\r\nBETA".